The target simulator's pty front end does its own termios work: it opens the pty master by hand, makes the line raw, and turns the host's speed code into a baud rate with a private table. The serial port code keeps a second, larger table for the same job, so the two disagree on which rates exist, and the simulator is tied to termios details that belong in the platform layer. Pty master handling and speed-to-rate mapping should live in one shared place, so both sides agree on rates and the simulator keeps its current behaviour.

Right now the pty front end includes termios.h and does everything itself. PtyOpen calls posix_openpt, grantpt and unlockpt, then takes the slave name from ptsname. SetRaw reads the attributes, keeps the output speed, applies cfmakeraw, sets CLOCAL and CREAD, restores the speed and writes the result back. TakeRate turns a termios struct into a rate through a local RateOf table, which covers 1200 to 921600 and returns 0 for anything else. CheckLines reads the attributes, passes them to TakeRate and reads CRTSCTS as the handshake flag. Attach and ReadHost each repeat the same tcgetattr-then-TakeRate sequence.

The serial port code has its own kBauds table with SpeedOf and RateOf. That table runs from 50 baud upward and guards the higher rates with ifdefs. So the same speed code can give a rate on the serial side and 0 in the simulator; 300 and 600 are examples. Two tables for one mapping will keep drifting apart, and the simulator should not need to know termios at all.

My plan is to move the mapping into one shared header as TermiosRateOf and TermiosSpeedOf, and have the serial code call those. Pty master handling goes into a platform module with three functions. PtyMasterOpen returns the master fd and fills in the slave path. PtyMasterMakeRaw does what SetRaw does now. PtyMasterReadLine fills a small PtyMasterLine struct with the baud and the handshake flag. With those, TakeRate just takes an int32_t rate, and a small CheckRate replaces the repeated read-and-take code in Attach and ReadHost. I could keep the simulator's table and only widen it, but that still leaves two copies of the mapping and termios inside the simulator, so a shared table behind a platform call is the better fix.

Edge cases. When the line cannot be read, the rate must stay as it is. CheckRate only calls TakeRate when PtyMasterReadLine succeeds, and CheckLines returns early the same way, which matches the old behaviour on a tcgetattr failure. PtyMasterMakeRaw has to keep the current speed the way SetRaw did, because Detach relies on it to hand the next host a raw line without flow control. PtyOpen still fails with "cannot open a pty" when the master fd is negative, so the new open call has to return a negative fd on any failure of the open, grant or unlock steps. The slave string now comes back through an out-parameter, so it is filled before the open-and-close of the slave that follows.

A speed the shared table doesn't know should still give a rate of 0, as it did here, because TakeRate passes that value straight to SimSetHostBaud. The new read call probably uses the shared table, so rates like 300 will now reach the board where they used to arrive as 0. That is intended, but anything that depended on 0 for those rates needs a look. The serial code still falls back to 38400 when the rate it reads is 0. The build also has to compile and link the new platform files into the simulator target.

Tests should pin down a few things. A host that sets a common rate on the slave, such as 115200, should produce that rate from the read call. Turning on CRTSCTS should show up as the handshake flag. After making the line raw, the speed should be unchanged and flow control off. The two mapping functions should agree in both directions for every entry in the table. And the simulator, given the same host calls, should report the same baud and flow-control changes as before.